The dialog engine's call log is a flat stream of strings. Tests and tooling that want to check which service a plugin called, with which arguments, and what it returned have to parse text. They also cannot tell which calls happened inside a running dialog. Each service call should be logged decoded: its arguments, the values it reads or fills, its texts, its result, and how deeply it is nested. The engine the stdcall services use also has to be set by hand today, which is easy to forget or leave pointing at a destroyed engine. It should follow engine lifetime instead.

Today `dialog_environment` carries a `log` hook that takes one `std::string`, and the private `log(const std::string&)` forwards to it. Every service formats its own line. Nothing about a call is kept apart from the text. A dialog's result is only known once `dialog_ex` returns, so it can't sit in the same line as the call that opened the dialog, and nothing records that a `send_dialog_message` came from inside a running dialog's procedure. Separately, `active()` returns whatever was last handed to `set_active`, so the engine's lifetime and the services' view of it are tied together only by the caller remembering both.

For the log I'm replacing the string hook with a `call_log*` in the environment. The private `log` takes the service name, an args vector, optional values and optional texts. It returns the entry's index, and a new `log_result(index, result)` fills in the result later. That index lets `dialog_ex` log itself on entry, run its loop (calls made meanwhile end up one level deeper), and then attach its result to its own entry. A single string per call can't do that. Keeping the hook as a `std::function` and just changing its signature would work, but the host would then have to rebuild the nesting and the result patching itself. Owning that in one log type keeps it in one place.

Because the entries are now data, I want the layout per service written down next to the environment. That covers the twelve args of `dialog_ex` and its texts (help topic and the title from the first double box), and the four args of `send_dialog_message` and `default_dialog_proc`. The message box's args and texts go there too, plus a `help` entry when F1 asks for a topic. For `send_dialog_message` the values depend on the message. Messages 10 and 43 log the point. Message 12 logs the item's rectangle, type and flags plus its text. Messages 30 and 31 log selected/top, as filled versus as given. Message 53 logs the count and the lines. Those are the only messages I'm decoding now. Others just get their raw args.

For the active engine, construction makes the engine active and remembers the previous one in `previous_active_`. Destruction restores it, and `set_active` goes away. The edge case is destruction out of order: if an older engine dies while a newer one is active, restoring blindly would be wrong. The destructor should only hand back the place when it is itself the active engine, and how the chain handles a middle engine dying still needs a look. When no engine is alive, the services still fail.

Alongside this, `open_dialog` gets its own `handle` derived from the id rather than using its address. Ids are never reused, so a message sent to a closed dialog is caught instead of landing in a new dialog allocated at the same spot. It also gets an `in_close_notification` flag to guard the close path. The includes move to the local `call_log.h`, `dialog_state.h`, `input.h` and `screen.h`, and `screen.cpp` and `input.cpp` follow. I'm also spelling the type as `emu::screen` in signatures, probably to avoid confusion with the `display`/screen names nearby. Hosts that set `log` will need to build the new environment, which I expect to live in `host_dialogs.h`.

Tests should pin down the following. Each service produces an entry with exactly the documented args, values and texts. A dialog's result appears on its own entry after it closes. Calls from its procedure are one level deeper, including nested dialogs up to `max_depth`. Constructing and destroying engines restores the previous active one. A message to a closed dialog's handle fails rather than reaching a newer dialog.